The username check lets through names that the programs we hand them to misread, and names that are empty. A token like ":pw", or a credentials file whose first line is blank, gives an empty user. A colon or square bracket in the name makes scp copy to a different host or read a bracketed address. Control characters, including NUL, are accepted; a NUL only fails later, when a program is started. Login and reading the file should refuse all of these up front. The password must still keep every character it has.

Today `is_unusable_username` turns down a username only if it is non-empty and begins with "-", or if it holds a "/". Both `parse_token` and `parse_creds` go through it. An empty name passes: ":pw" and ":" parse as an empty user, and so does a file whose first line is white space only. The token and creds tests still expect those results. A name with a NUL, such as "B\0b", is also accepted by `parse_creds`. The refusals test shows what happens next: the command fails late with an EINVAL error from starting the program, not with the invalid-config message.

The name goes into "user@host" for ssh and scp, after "-l" for plink, and into rclone's remote path. A ":" moves the host scp copies to. "[" or "]" makes scp read a bracketed address. A control character has no business in an account name, and an empty name names no account. I'll widen the one shared rule so it rejects all of these: empty, a leading "-", or any byte that is "/", ":", "[", "]", below 0x20, or 0x7F. Because both the token path and the file path call the same function, a token that is accepted writes a file that reads back as valid, and the other way round. That keeps the "as it will be read back" idea the token code already follows for the byte-order mark.

I could write an allowlist of name characters instead. But that would turn away names that work today, such as ones holding "@", ".", "_", spaces or UTF-8 like "Jörg". So I block specific characters instead. The test "a.b_c@d J\xc3\xb6rg:x" should pin down that such names still pass. The password is untouched. Tests should show it keeps "-", brackets, "/", tabs, DEL and other control bytes, both in a token and in a file's second line, and ":" in a file's second line, since a token holds exactly one colon.

Edge cases follow from the trimming. " :pw" trims to an empty name. "\xef\xbb\xbf:pw" loses its byte-order mark and is empty too. Both must be refused. A tab inside a name is a control character and is refused, while an inner space stays allowed. The byte below 0x20 check also covers NUL. That means "B\0b\npw\n" now fails at parse time as an invalid file. The refusal test for a NUL in the user should therefore expect the invalid-config panic, not the EINVAL message. The comment above that test needs the same correction.

The header comment for `parse_token` needs to list the new rule, and the comment on the helper should explain why each character matters. In the credentials tests elsewhere, the white-space-only and empty-user cases become refusals. New cases cover a host-like name, each bracket, a control character and DEL. In this file, I'll rename the rejection test to talk about unusable usernames, not just option-like ones. I'll move ":pw" and ":" into it and add the bracket and control-character shapes. The creds rejection list gets the blank-line, colon, bracket, NUL, tab and DEL files. It needs a vector of std::string so the embedded NUL survives.